The aquarium skips sending geometry only when everything it draws lies wholly outside the view volume. When just part of the scene is out of view, every plant and fish is still sent. Each plant and fish wholly outside the view should send nothing, while fish still take their step and the GL state left behind stays the same, so partial views cost less.

Right now `contentBox` builds one box from a fixed part, `tankAndPlantsBox`, which merges the tank inside with all three plants, and then adds a ball around each fish. The view test can only say yes or no for that whole box. So one visible corner of the tank means every plant and fish is sent. To cull each item on its own, I need a box per item. I'll give each plant its own box, built once and grown by the margin. Each fish gets its own box from the bounding-ball radius. `contentBox` then becomes the union of the tank, the plant boxes and the active fish, so the all-or-nothing path still works.

The margin becomes a shared constant, because both the per-item boxes and the tank need it. It has to cover faces lying on box sides, the same way it does now. A skipped fish must still take its step, exactly as in the `send` false path, so the state matches. The `moveFish` and `draw` comments have to say this.

A test should pin down three things: nothing is sent for an out-of-view fish or plant, its step still happens, and the GL state ends the same as if it had been drawn.